Paths and PATH entries go back and forth between std::string and QString in several different ways, such as fromLocal8Bit, fromStdString, toStdString and QFile encode/decode. A directory on PATH whose name is not plain ASCII should come out the same way every other path in the program does. One conversion should be used everywhere.

Process::SearchDirs builds its list from the application directory, the current directory and each PATH entry, with an empty entry meaning the cwd. It decodes PATH with QString::fromLocal8Bit. Elsewhere, paths are turned into QString with fromStdString, which is UTF-8, or with QFile::decodeName. These can disagree on bytes that are not ASCII, so a PATH directory could decode differently from the same directory reached another way. The fs layer already has helpers for this, ToQString and FromQString, and other code is being moved onto them. So here I read PATH as bytes with toStdString and decode it through fs::ToQString, which means including platform/fs.h. I keep the split on ':' and the empty-entry rule exactly as they are.

The test helper that replaces this search order through Process::SetSearchDirs, SearchStartDirectoryFirst, should decode PATH and the cwd the same way. Otherwise the list it injects, which SearchDirs returns in place of the one it builds, could decode a directory differently from what the code builds. A test could pin down that a PATH entry with non-ASCII bytes gives back the same directory that fs::ToQString gives for that path.